Parts of the sources no longer match the formatting the project's formatter now produces, so running it rewraps many lines at once. I want the code brought into line with that style, so later real changes are not buried under unrelated rewrapping.

Today the `convert` lambda in `qelConvertCursorSize` breaks the `converted` expression after the `=`. It also lines the clamp bounds up under the `std::clamp<long long>` call. The formatter at its current line width wants the ternary on one line. It then breaks after `static_cast<int>(` so the clamp call sits whole on the next line. I am only adopting what the formatter emits, not hand-tuning the layout, because hand-made wrapping would just drift again.

The logic has to stay exactly as it is. With `toPixels`, the value is widened to long long and multiplied by the unit. Otherwise it is divided by the unit. Either way it is clamped to `qelCursorSizeMinimum` and `qelCursorSizeMaximum`. The other files get the same rewrapping in their panel code and test tables, and the panel code also gains a `newGroup` helper. The existing unit-conversion and options-panel tests, themselves only rewrapped, should still pass.